The test row in nextDue_data for a monthly reminder starting 31 Aug 2026 with step 18 is named "-> 28 Feb two years on". The row actually expects 29 Feb 2028, because 2028 is a leap year. The label contradicts its own expectation and misleads anyone reading failures. It should describe what is really checked.

The row uses Fixed({2026, 8, 31}, eight, 'M', 18) from At(2026, 8, 31, 8, 0). Its expected result is "2028-02-29T08:00:00" and its expected date is QDate(2028, 2, 29). Eighteen months after August 2026 is February 2028. 2028 is a leap year, so clamping the 31st lands on the 29th, not the 28th. The expectation is right and only the description is wrong, probably copied from a non-leap case such as the yearly 29 Feb -> 28 Feb row below it. I rename it to say it lands on 29 Feb of the leap year 2028.

I leave the expected values alone. They already pin down the interesting edge: end-of-month clamping must respect leap years. A row name that said 28 Feb would make a real regression look like the test was simply mislabelled. Nothing else depends on the row name, so no other change is needed for this one.